The faces are drawn far to near, and every face is handed to the rasteriser, which then throws away the ones turned away from the eye. About half the faces are turned away, so the drawing loop keeps taking a branch it cannot predict. I want the turned-away faces dropped before drawing, in a single pass with no data-dependent branch. The pictures must stay pixel-for-pixel the same, including the order faces are drawn in.

Today the test for a face looking away, `facesaway`, lives in this file inside `raster`, together with its helpers `Product`, `magnitude`, `multiply` and `less`. It has a fast path: when all three corners lie within 2^30 of the origin, the 64-bit cross product cannot overflow. Otherwise it compares the two products by sign and magnitude, because the full cross product needs 66 bits. The scene code cannot call it from here. So I am moving it, probably into the public raster header, so that `drawfaces` can call `raster::facesaway`. It is a template over the corner type, so it has to move whole, helpers included, and it must keep its exact comparisons. The rasteriser probably still uses it to drop faces handed to it directly, and I need to check that its call site still sees the moved declaration.

In `drawfaces`, the first pass writes each face into a `front` array and advances the count by the negated test. That gives a compaction with no branch, and a second pass then draws only those faces, in the same order. The array is sized at 2500, so I still need to confirm that no mesh has more faces than that. The comparison is strict, so a zero-area face is not counted as looking away. It stays in the list, as the rasteriser saw it before. The test should draw the rings with texels that name their own place, across several poses. It should compare the result against handing every face, in painter's order, to `drawtextrvect`, restoring `order` between the two runs.